The stop flag a download thread waits on is only a bool. The system's own wait-on-address calls need a 32-bit word to sleep on. So a wait for a stop cannot sleep directly on the flag, even where the platform would let it. The flag should become a word such a wait can use, and still read as a plain requested / not-requested answer.

StopSignal keeps `requested_` as a `std::atomic<bool>`. Waiting is done through a mutex and the condition variable `wake_`, and `WaitFor` returns as soon as a stop is requested. I want a wait to be able to sleep on the word itself where the system allows it, and the address-wait primitives take a 32-bit value. So I change the member to `std::atomic<std::uint32_t>`, 0 at rest and 1 while requested. I widen the existing member rather than adding a second word next to the bool, because a second word would be one more thing for `Request` and `Clear` to keep in step.

`IsRequested` has to compare the load against 0 instead of returning it directly. `Request` and `Clear` probably store `true`/`false` now, and those need a look so they store 1 and 0. `<cstdint>` may need including. A test should check that Request then IsRequested gives true, that Clear gives false, and that WaitFor still returns at once when a stop was raised before the call.